Each fuzz target repeats its own one-time setup of the script variable pools, a static lambda that calls CMC_VariableFactory::initialize. This copy-paste can drift between harnesses. I want every harness to share one common way of doing that one-time initialization, so the targets stay consistent.

Every fuzz entry point currently opens with the same block. A function-local static bool is set from a lambda that calls CMC_VariableFactory::initialize and returns true, and then the bool is cast to void. The database harness has it, and so do the archive/network and multi-array harnesses. The pattern works, because a local static's initializer runs once per process. But it is boilerplate, and if pool setup ever needs a second step, someone has to patch every harness by hand and may miss one. So I am moving it behind a shared helper in fuzz/ScriptPools.h named makeScriptPoolsOnce. Each LLVMFuzzerTestOneInput calls it first.

The helper should keep the same once-only guarantee, probably with the same function-local static inside it. That way repeated calls across fuzz iterations do not reinitialize the pools. I still need to check that the header builds in every fuzz target and that the header defines the helper inline, so linking several translation units does not cause duplicate-symbol errors. The remaining harness code does not change. A quick check is to run each target for a few iterations and confirm that pools are initialized before the first object is created and only once.